Some test and benchmark sources do not match the project's configured code formatting. The formatter would rewrite several statements, such as a screen-grab call that fits on one line but is wrapped, and a long benchmark line. Bring these files into line with the formatter so formatting checks and diffs stay clean, without changing behaviour.

In Shoot, the grabWindow call on the screen is split across two lines, even though the whole statement fits within the column limit. In WriteSurvey, the survey text passed to file.write is a chain of adjacent string literals that starts on the same line as the call. The formatter prefers to keep the call on one line when it fits. It also prefers to break after the opening parenthesis for a multi-line literal chain and indent the chain one level. In another file, a benchmark's RunStep line with an inline lambda runs over the limit. That line needs wrapping after the second argument.

I am only reformatting, not refactoring. The written bytes must stay the same: same records, same CRLF endings, same order. The grab rectangle arguments must also stay the same. Tests need no new assertions. The existing screenshot and survey tests should pass unchanged, and the formatter should report no further changes to these files. Other sources probably need the same check.